Bank remittance files in the CNAB240 layout can hold thousands of titles, and every text field goes through the same plain-text conversion: upper case, accents dropped, anything else blanked. That conversion needs to run faster on big files without changing a single character of what banks receive. Its rules also have no direct tests today, so any speed-up could quietly change the output.

Every text field of a segment goes through cnabText, which calls Cnab240::plainText and then copies the result twice with left() and leftJustified(). A file has many such fields per title, so I want to rework plainText and let cnabText truncate and pad its own string in place. Before touching the conversion I want its rules written down as table-driven tests that call Cnab240::plainText directly. Checking them only through whole remittance lines would hide which character went wrong.

The rows need to pin the cases a hand-written conversion could easily get wrong. Portuguese accents, ñ and ü lose their marks and become upper case. ß widens to SS, and that is why cnabText cuts to the width only after converting. ª, Æ, Ø, ×, and a tab have no plain base letter and each becomes one space. ÿ becomes Y. Beyond Latin-1, a letter that decomposes keeps its base (ó, ź and ő become O, Z and O). Ł and € become spaces. A separate combining acute after an e is dropped entirely rather than blanked, so the output is one character shorter than the input. These expectations must match what files get today, so I will check every row against the current behaviour before changing any code.